Price imports take every number in the file as the price to store. Bank lists, though, usually quote clean prices, meaning a quote against face value with no accrued interest. Storing such a quote directly gives wrong prices. The import should be able to read a file as clean quotes. Each quote is then turned into the full price of the bond on the stand day, and the judging is done on that price: conflicts, unchanged rows, large changes and range checks. The verdict table should show the quote, the accrued interest and the resulting price. Bonds that cannot be priced this way should be refused with a clear reason.

Today JudgePrices reads each row's price with ReadImportedPrice and puts reading.value straight into the verdict's newPrice and into stored[i]. The rest of the routine works from that stored float: finding rows that give one bond two prices, spotting unchanged rows, flagging large changes. For a clean quote this is wrong in two ways. The wrong number gets written, and every comparison is done on the quote when it should be done on the price that will actually be stored. Two rows for the same bond could quote differently yet lead to prices that either agree or disagree. A modest move in the quote can also be a large move in the price.

I will give JudgePrices a PriceQuotes argument and mark each verdict as clean or not. The better choice is to convert early rather than add a separate pass. Once the bond is matched and the argument is clean, I call PriceOfCleanQuote with the bond, the quote and the stand day. I then record the accrued part and the resulting price, and put that price into newPrice. Everything after that keeps working from stored[i], which now holds v.newPrice, so the existing conflict, unchanged and large-change logic judges the stored price with no other edits. I also keep the raw quote on the verdict so it can be shown.

There are several edge cases. The conversion only makes sense for a standard bond, so anything else gets refused as NotTypeI before any arithmetic. A bond past maturity is still NotAlive. I do the conversion before that check, so a dead bond's verdict still carries an accrued figure. A quote can pass the reading's range check and still produce an absurd price, for example from a face value of zero or of something enormous. So in clean mode I check newPrice against kMinNewPrice and kMaxNewPrice once more and refuse as OutOfRange. I write the test as a negated "in range" condition so that a NaN is refused too. Rows with an ID that are refused before matching still record the quote, which keeps the reading visible.

FiguresOf decides which columns a verdict fills. NotTypeI joins the refusals that show figures. For clean verdicts, whatever used to be the new price becomes the quote column, and newPrice and accrued are shown only if a price was actually made, which is what the priced flag records. Elsewhere, the refusal text needs a message for NotTypeI, and the callers, the dialog and the CLI, have to pass the quote mode. The existing call in the cancel test still relies on the default.

The test should build standard bonds where the accrued interest on the stand day is a round number. It should then check several things. A quote that rebuilds the stored price is Unchanged, even when it is written a second time in another form. A small quote rise that becomes a large price rise is flagged. Two different quotes for one bond conflict. The figures for a refused conflict show the quote, the accrued part and both prices but no change. Finally, applying the verdicts writes only the converted price.